The traffic meter that reports bytes per second over the last second is updated from every relay thread at once, while the control API reads it from another. These unsynchronised updates are data races, so counts can be lost or torn and readings can be wrong. Concurrent updating and reading should be correct.

Today TrafficMeter keeps ten 100 ms Slice records, each with a plain qint64 index, up and down. addUp and addDown do a plain += on whichever slice slot() returns, and up()/down() call sum() to add the slices. Nothing guards this, but several relay threads write at the same time and the control API reads concurrently. That is undefined behaviour, and in practice increments can be lost. A mutex would work, but it puts a lock on every packet of every relay. Each field only needs to be read or added to independently, so I am making index, up and down std::atomic<qint64> and using fetch_add with memory_order_relaxed. Exact ordering between slices doesn't matter for a rough rate display. Because the default member initialisers already set -1 and 0, m_slices no longer needs the {} initialiser.

The implementations of slot() and sum() also need a look. Their plain reads and writes of index and the reset of up/down when a slice rolls over must become atomic operations. The rollover is the subtle case: two threads can cross into a new slice together, so the reset probably needs a compare-exchange on index so that only one thread clears the counters and no one's bytes are wiped twice. A test should hammer addUp/addDown from several threads within one slice and check that the total matches. It should also run cleanly under a thread sanitizer while a reader keeps calling up() and down().